The graph-restore test runs two device rebuilds in a single process: first a rebuild alone, then a release of a deactivation followed by a rebuild. Both happen after drawing. Under Wine, the second rebuild in one process sometimes ends in a page fault inside Wine's Direct3D libraries. When that happens the whole test binary crashes and the result says nothing about our restore logic. Both scenarios should still be checked with the same expectations: two decodes, every handle ready, the camera kept, and pixels identical. But no process should have to survive more than one rebuild.

Today GraphRestoreTest.GraphsComeBackAfterARebuildWithOneDecodePerSource loads the scene once through LoadSceneGraphs. It records the pixels in `before`, then loops over releasedFirst in {false, true}. On each pass it moves the view matrix by 5 on m[3][0] and snapshots GetGraphRestoreDecodeCount. It optionally calls ReleaseGraphicsDevice, then calls RecreateGraphicsDevice. After that it checks four things: exactly two new decodes (one for the graph, one for the ten pieces), IsGraphHandleReady on the graph and every piece, StateCache.view still equal to the view it set, and zero differences from `before` after DrawAndReadBack. So the second pass rebuilds a device that has already been rebuilt and drawn with once in the same process. Under Wine that sometimes page-faults inside the Direct3D libraries, and that crash is not ours to fix.

The fix is to give each scenario a fresh process state with a single rebuild. I'll move the body into a plain function, ExpectGraphsBackAfterRebuild(bool releasedFirst). It does the load, one view change, the optional release, one rebuild and all the same expectations, and then ShutdownLibrary and removal of the bmp file. Two TEST cases call it, one with false and one with true. SCOPED_TRACE is no longer needed, because the test names now say which scenario failed.

Why two different test suite names, GraphRestoreTest and a new ReleasedDeviceRestoreTest, rather than two tests in one suite? Splitting into separate tests only helps if they actually run in separate processes. Probably the test runner here launches one process per suite, or filters by suite, so a distinct suite keeps the second rebuild out of the first one's process. That needs a look in the build and runner configuration. If it runs everything in one binary invocation, the two tests would still share a process, and the split would gain nothing. I'll put a comment above the tests saying "one rebuild per process" and give the Wine reason, so nobody folds them back into a loop.

There are a few edge cases in moving this into a helper. ASSERT_* inside a void function returns only from the helper, not from the test. That is fine here because it is the last thing the test does. But a fatal failure also skips ShutdownLibrary and the file removal, just as before. The ASSERT_NO_FATAL_FAILURE around LoadSceneGraphs keeps its meaning inside the helper. Each test now loads its own scene and takes its own `before`. The scene being non-blank is still checked in both. The decode-count delta is measured per test, so it no longer depends on an earlier rebuild.

The tests should still pin down exactly what they did. Each variant must produce two decodes, ready handles, a kept camera and identical pixels, independently. If only one variant fails, the test name says which one, without a trace message.